The WmfDevice class declaration is indented in an older style: four-space member indentation, with access specifiers flush to the left margin. Other sources use two-space indentation with access specifiers indented one space. Bring this header into line, so formatting-only diffs stop appearing and the codebase reads consistently.

WmfDevice currently declares its public, protected and private sections with the labels at column zero and the members indented four spaces. Other files in the same cleanup use two-space bodies, with one-space access labels in this header. Examples are the Span struct and ParseWorkSegments, and the Visit templates that put each call on its own line. This header simply has not been reformatted yet, so anyone running the formatter over it gets unrelated whitespace churn.

I only change whitespace. The constructor taking size and dpi, the paintEngine override, Bytes, SaveToFile, the protected metric override and the three members size_, dpi_ and engine_ stay exactly as declared. Their comments stay word for word, so behaviour and ABI are untouched. There is nothing new to test. The check that matters is that the project still builds and that a formatter pass over this header now leaves it unchanged.